The test helper that runs an outside program, feeds it input and collects its output can hang or misreport. It writes all of the input before it reads any output, so a child that echoes a large input back blocks both sides. After the child's output closes it waits for the child with no limit, so the timeout does not cover a child that is still running. A failed fork or an empty argument list is not handled. Tests of the host's script mode feed whole scripts on stdin, so this helper must be reliable: it must never hang past its timeout and must report a timeout when one happens.

Today RunProcess creates two plain pipes and forks. The child moves them onto stdin, stdout and stderr, closes the originals and execs. The parent closes its unused ends and, with SIGPIPE ignored, writes the whole input in one blocking write. Only then does it poll the output until the deadline. When the deadline passes it sends SIGKILL. When a read returns zero or an error, it stops. Last, it calls waitpid with no time limit.

This breaks in several ways. Take an input bigger than the pipe buffer and a child that writes while it reads, such as the host running a long script. The child fills the output pipe and blocks. Our write then blocks because the child stops reading. Nothing ends this, because the deadline is only checked in the read loop, which has not started yet. A second case: the child closes stdout but keeps running. The read returns zero and the final waitpid blocks forever. A read interrupted by a signal also ends collection early. If fork fails, pid is negative and the code still goes on to waitpid on it, and for a negative pid that waits on other children instead. An empty argv gives the child a null program name.

My plan is to feed the input and read the output in the same poll loop. The input end is set non-blocking, and each write sends only what the pipe accepts. A write error that is not EAGAIN or EINTR means the child will not read more, for example EPIPE, which is safe to handle because SIGPIPE is ignored. On such an error, or once everything is sent, I close our end so the child sees end of file. Empty input is closed right away, and then only the output descriptor is polled. A thread per direction would also work, but one poll loop keeps the helper self-contained. I cap each poll wait at 100 ms so the deadline is checked often. I treat POLLERR and POLLHUP as ready, and retry a read interrupted by EINTR instead of treating it as the end.

The wait needs a deadline too. I reap with WNOHANG in a short sleep loop until the deadline. If the loop already timed out, or the deadline passes while waiting, I mark TimedOut, send SIGKILL and reap with a blocking wait, which is now safe. If waitpid fails with anything other than EINTR, the pid is not ours to reap, so I return without a status rather than read garbage. A failed fork closes every descriptor and returns early, and an empty argv returns before anything is created.

I also want the pipes created with O_CLOEXEC. Otherwise another child started at the same time inherits our write end of the output pipe, and we never see end of file. dup2 clears the flag on descriptors 0, 1 and 2, and the originals close on exec, so the explicit closes in the child can go. The helper needs <cerrno> for errno, and <algorithm> for std::min. I should still check whether fcntl and the thread sleep already have their headers included.

Tests should pin down four things. A large input piped through an echoing program must come back whole and not time out. A child that closes its output but keeps running must come back marked TimedOut near the deadline. A child that does not read its input must still report its output and exit code. The existing uses, including the host script fed through "--script -", must still pass.